While a picture is being dragged, the orange frame that marks the box it would drop into is hidden under the dragged picture, because the picture floats above it. The drop target should stay clearly marked and stay visible above the dragged picture, so users can see where the drop will land.

Today PictureBox::paintEvent handles the whole highlight itself. When m_dropHighlight is set it lays a translucent white wash over the box and draws a thick orange frame. The dragged picture is a separate child widget of the window that DragManager raises and keeps on top. So whatever the box paints in its own paintEvent sits underneath it, and the frame disappears wherever the picture covers the box. Repainting the box more often can't fix that. The mark has to be painted by something stacked above the drag image.

I'll add a small mouse-transparent overlay widget on the drag window that draws only the orange frame. It is created in begin(). In follow() it is shown only while there is a target, and it is placed over the target using mapTo(m_window). keepOnTop() raises it after the image, and end() deletes it. The early return in end() also has to check for the marker. The box keeps only a lighter wash. A test should check that the marker tracks the target's geometry, that it hides when there is no target, and that it stays above the image.